Importing an entries CSV behaves badly on large or broken files. Every accepted line is checked for a duplicate swimmer against every line accepted before it, so a big file slows down more and more as it is read. Every refused line also adds its own message, so a badly wrong file can bury the user under thousands of errors. The import should stay quick on large files and keep its report readable: list a sensible number of refused lines one by one, then say how many more were refused. Duplicate detection must refuse exactly the same swimmers it refuses today.

Today ImportEntriesCsv reads the file line by line and keeps two parallel lists: the accepted records and the line each came from. For each non-relay entrant that passes the other checks, it scans all earlier records. A match is the same kind and name, plus either being a member or having SameAgeField agree on the age text. The loop never breaks, so the fault quotes the last matching line. That scan makes the import quadratic in the number of accepted entrants. Separately, the refuse lambda appends every fault to errors with no limit. The CSV split failures, field faults and duplicates all go through it, so a file that is wrong throughout produces one message per line.

For the duplicate check I want a key per swimmer and a QHash from that key to the line that first entered the swimmer. The key is the kind and the name, and for non-members also the age field in a canonical form. That needs SameAgeField's logic as a value rather than a comparison. So I am giving the helper file an AgeFieldKey: a parsed date as an ISO string, otherwise the trimmed text in lower case. SameAgeField becomes equality of two keys, so the two cannot drift apart. Only accepted entrants are inserted. A swimmer can therefore only be accepted once, the hash holds one line per key, and the message names that line, just as the old scan did.

Relays still skip the check. Their key is computed and inserted anyway, which is harmless because it includes the kind and is never looked up for a relay. I separate the key parts with a newline, which probably cannot occur inside a single CSV field, so two different names cannot build the same key. One boundary needs a look. Before, a date was never equal to non-date text. Now they match only if the text happens to equal the ISO spelling of a date that ParseDate did not accept. Whether ParseDate takes ISO input decides whether that can happen.

For the report, refuse adds a message only while errors holds fewer than MaxReportedLines, which is 100. Past that it counts. After the loop, if anything went unreported, one closing line says "name: N more lines refused". The cap is on the size of errors, so anything already in the list passed in counts toward it. That is acceptable, because the aim is a bounded list. The import still fails whenever errors is non-empty, and the summary line keeps that true.

Tests should pin down several cases. A file with more than 100 bad lines gives exactly 100 located messages followed by the count of the rest. A member entered twice with different age fields is refused and the first line is cited. A non-member entered as "5/3/10" and then "05/03/2010" is refused, as are masters letters differing only in case or spaces. Same-named non-members with different birth dates are accepted, and so are relays with one name.